The JPEG piece-encoding code has two paths: the one that feeds rows into a column's pieces, and the one that encodes a whole plane-fed piece at once. Both repeat the same steps to open a piece and to close it. To open, they begin the encoder and allocate a preview image when previews are requested. To close, they end the encoder, move out the preview and record the finished piece. Because the steps are copied, the two paths can drift apart. Error handling or preview behaviour could change in one path and not the other. Both paths should share one definition of opening and closing a piece, with unchanged behaviour and error messages.

Right now the row-streaming loop handles the start of a piece when `pieceTop == 0`. It calls `column.encoder.begin` with `Input::Planes` or `Input::Rgb32`, depending on `m_planes`. If `m_callbacks.preview` is set, it allocates `column.preview` from `m_preview` and returns `noMemory(m_pw, m_ph)` if the image is null. When a piece fills up, it builds a `Finished` with `k`, calls `encoder.end` into its file, moves the preview across and resets `column.preview`. The plane-feed path further down does the same things. It always uses `Input::Planes`, and it also tracks a local `preview` pointer to pass to `addRow`. The two closing copies are identical line for line, apart from the variable name `piece` versus `done`.

The issue is duplication, not a bug. Each time I touch encoder start-up or piece completion, I have to remember to make the same change in two places. A small mistake in one copy, such as forgetting to clear `column.preview` after the move, would only show up on one path.

I'll pull these out into two private helpers. The first opens a piece and takes the column, `k` and the input kind, returning a QString error. The second finishes a piece and pushes it onto `finished`. I'll keep the QString-return convention the rest of the class already uses, and not switch to exceptions or bools, so callers still read as `if (QString error = ...; !error.isEmpty()) return error;`. The input kind stays a parameter, because one caller picks it at runtime and the other always uses planes. The helpers return their errors already wrapped, through `cannotEncode(k, ...)` or `noMemory`, so callers must pass them through unchanged and not wrap them a second time. The `feed` error in the streaming loop is a separate case. It is still wrapped with `cannotEncode` at the call site, as before.

In the plane path, the local preview pointer can no longer be set inside the allocation block. Instead I'll derive it after the helper succeeds: `m_callbacks.preview ? &column.preview : nullptr`. This matches the old behaviour, because the helper only allocates when `m_callbacks.preview` is set and returns early if allocation fails. That path's tail then becomes a direct return of the finish helper's result. On an error, the finished list is left exactly as it was before, since the push happens only after `end` succeeds.

Tests should confirm that behaviour is unchanged in both modes. Encoding with and without the preview callback should give the same files and previews. An encoder failure at begin or end should still produce the `cannotEncode` message for the right `k`. A failed preview allocation should still report `noMemory` with the piece size. Pieces should also still arrive in `finished` in the same order on both paths.